When the match-making link drops, each connected user's statistics manager is cancelled for good. Pending statistics requests vanish without any log, and the user can never fetch statistics again, even after the link and database return. Each dropped request should get a warning naming the client and the reason. Requests made while the link is down should fail at once with their own line, and fetching should work again once the link is back.

Right now TDedicatedSession::EndDatabaseWork calls Cancel on every client's stats manager before the accesser goes. Cancel kills the running operation and deletes the running and queued requests without a word. It also sets cancelled_, and the StartNext loop checks that flag, so nothing queued later ever runs for that user. Cancel is meant for a disconnecting user, not for a link that comes back. While the link is down, StartNext builds a TOperationOnDatabase around a null accesser and relies on Launch refusing it. I'd rather not lean on that path once the accesser is gone.

I'll add a separate EndDatabaseWork(reason) next to Cancel and keep Cancel as it is. It kills and forgets the operation, then logs one warning per running and queued request, using "Team statistics" or "Statistics" by kind plus the client's network id and the reason. It deletes them but leaves cancelled_ unset. StartNext checks for a null accesser first and logs a fixed "no statistics database" reason. The session passes "match making link lost". A test should pin down the exact lines and their count, the warning level, that the manager is not cancelled, that the queue is empty and no operation stays registered, and that a new link serves the request.